The information box used across the app can only show its fixed blue "i" icon next to the marked-up text. Some messages, such as an about box or a notice tied to a piece or position, would read better with a small picture in the icon's place. Please make it possible to show such a message with an image in place of the icon, keeping the same text layout, OK button and keyboard behaviour.

Today markupBox formats the text with vsnprintf, measures it, and builds its own window because the toolkit's boxes measure text without the markup. The left-hand iconBox always carries a character label such as "i" in bold Times, size 34, blue. showMessage passes "i" with only an "&OK" button. The simplest extension is an optional Fl_Image* parameter to markupBox that defaults to nullptr, so every existing caller behaves as before. When a picture is given, I clear the iconBox label, switch it to FL_NO_BOX so the image is not framed by the icon's background, and set the image on it. A separate window builder would duplicate the sizing and button logic, so I reuse markupBox.

Because the va_list has to be forwarded, I add a variadic showMessageWithPicture that mirrors showMessage, including va_end. The picture is not copied, and the window does not own it. The caller has to keep it alive while the box is open, and this probably wants a look at the call sites. An image larger than the icon slot would be clipped or overlap the text, because the message box still starts at x=70. A test should check that passing nullptr still gives the "i" icon and that a picture replaces the label.